When a vehicle's files don't load completely, the main screen shows its error but still offers every button. A setup, an update or an export started from that half-read vehicle could then overwrite its files with data that was never read. The error also doesn't say which file failed or why. A bad units file can leave the previous vehicle's kilometre units in place. The screen should name the file and the reason, keep what it did read, and refuse every action on the vehicle until it loads whole. A missing status picture should stay harmless, and help should use the vehicle's units.

Today the main screen handles a load failure like this: it shows one fatal message box (style 16), keeps whatever lists it managed to fill, and stays open. The test already pins that, with flags for whether the lists and the service notice were filled. Nothing stops the user from going on. The vehicle-acting buttons (Command1, Command10, Command2, Command3, Command8, Command4, cmdExport, btnDueByMi, btnDueByDate) stay enabled. So the list double-click and Enter paths can still reach the dialogs that write the vehicle back. The message is also just the fixed kFatal text. Nothing tells the user whether carinfo.dat, the gas log or the units file was at fault.

The real problem is that a failed load is treated as something to report, not as a state of the vehicle. I want the screen to remember that the vehicle was not read whole. Every action then checks that state: the buttons go disabled, and each handler refuses on its own, because a click handler can be reached without its button. The other option the code suggests is to close the screen or end the session on failure. That would throw away what was read and leave the user nowhere to go. Return (Command7) and help (Command9) should stay usable. The test checks that the screen is still the one found, and that m_ended stays false.

The units file joins the things that can fail. An empty file, a truncated quoted field, and lower-case values like "km" should each count as a failure naming that .uni file. They should not quietly fall back to some default. I also need the session's units to be reset before each load. Otherwise a kilometre vehicle opened earlier leaves its metric units behind on a vehicle whose units never loaded. So each case first opens a KM vehicle, unloads it, removes the units file, and then spoils the vehicle.

The status picture, mybomb.bmp, is the program's own file, not the vehicle's. Its absence should still be reported with the file's name, but the vehicle stays readable and every action stays enabled. That becomes a separate test, and it drops out of the failure table. In every case of the table, the picture case included, the notice and the lists are either both filled or both empty, so the separate noticeSet flag goes away.

Around this, the message-box helper needs to accept a message with a reason appended (expectWithReason) and compare first lines only (firstLines). The registry test that compared whole texts switches to that. Other dialogs follow the same rule. The mileage dialog should no longer open over a registry that did not load. frmhelp takes the vehicle's units so that mnscreen.txt and the routine texts speak kilometres, with figures like the 1200 km due band. Those parts still need checking in their own forms.

The test should pin several things. There is exactly one message, and it contains the failing file's name. Every vehicle action is disabled while Return and help stay enabled. Calling every handler directly (lstmi click and double-click, lstdt Enter, btnDueByMi and the command buttons) opens none of frmServiceUpdate, frmmiupdate, frmfuelupdate, frmmaintadd, frmviewmaint, frmviewgas or frmRoutMaint1. The only further message allowed is the "No item selected" notice from an empty list's Update. Every file under TVNDATA is byte-for-byte the same as before the screen opened.